The Devices window is an empty placeholder. It has no list, import and export do nothing, and it ignores profile and mux updates. Users need a real devices window that shows the units of the current logon. They also want a command-line option, `--show-devices`, that opens this window beside the main window once devices begin arriving.

Today this file defines a stub CWndUnitInfo in upl::shell. It is a Qt::Tool widget named "devicesWindow", sized 800 by 500 and hidden. Its saveLayout, onImport and onExport are empty. Its event override swallows the UpdateProfile and UpdateMux window messages because there is no list for them to refresh. The real window belongs in its own devices namespace and needs the document, so the frame creates it with doc_ and the header aliases devices::CWndUnitInfo. That makes the stub here obsolete, and I remove it outright instead of keeping a second class with the same name in shell.

In the frame, tick requests the unit load and then waits until doc_.deviceCount() is above zero. Only then does it place the window with showDevicesBeside, and only once. The request is cleared when the logon ends. Placement goes to the right of the frame and, where it overflows the right or bottom edge of the available screen area, is pulled back inside that edge. The new window's own handling of those messages, and its import/export, still need a look. A test should check that the old symbols no longer link, and that the window opens clamped on-screen only after devices arrive.